The Xvfb server that tests start always has a single 640x480 screen at 24-bit depth. Some tests need a different size or colour depth, so callers should be able to choose the screen geometry while the current default stays the same.

Right now the XvfbServer constructor takes only a start timeout. It spawns Xvfb, or whatever PELLORA_XVFB_PROGRAM names, with "-screen 0 640x480x24" hardcoded in the argument list, along with -displayfd, -nolisten tcp and -noreset. Any test that needs a larger screen or another depth has no way to get one. I will add a second constructor parameter, a string in the same "<width>x<height>x<depth>" form that Xvfb accepts, and pass it straight through as the screen argument.

I am giving it the default "640x480x24" in the header so that existing callers, including anything relying on `XvfbServer()` or a timeout-only call, behave exactly as before. I considered taking separate integer width, height and depth arguments instead. I am choosing the single string because it mirrors Xvfb's own syntax and avoids doing any formatting ourselves.

I will not validate the string. A malformed value should probably show up the same way as any other Xvfb start problem, through the existing failure and timeout handling, though that is worth confirming. A test should check that a custom size actually reaches the spawned program, for example by using a stub via PELLORA_XVFB_PROGRAM that records its arguments, and that the default still yields 640x480x24.